The editor-open benchmark no longer measures what we need. It times the open with a wall clock, so machine load leaks into the figures. It paints the window frame only once, before the editor has settled. It waits a fixed time for the instrument to load and hopes that is enough. It also carries on quietly if no program has the case's name. There are no cases for the newer costly faces: document types full of spaces or words, text of many distinct characters, and large stacked widgets. Those large faces also need a plain instrument of the same face size to compare against.

Today openAndClose loops over the programs and calls setCurrentProgram on every one whose name matches. If none matches it does nothing and the benchmark goes on timing whatever was loaded before. It then pumps the message loop for 4000 ms and hopes the load has ended. Timing uses steady_clock. Inside the timed block it builds an EditorWindow and takes one createComponentSnapshot of window.frame before pumping, then records the editor's size. plainOfSize always writes a 330 by 120 face, padded with a comment to the costly file's size.

Each of these can make a figure wrong. A fixed 4000 ms wait is too short for a slow load and wasted time for a fast one. If the load is still running when the editor opens, its cost lands in the editor's figures. Wall-clock time also counts anything else the machine is doing. The frame snapshot is taken before the pump, so it may paint a window whose editor has not laid out or sized itself yet. It also paints only once, so it never shows whether a second paint, as after the window is uncovered, reuses what the first cached or pays the full cost again.

My plan is to find the program index first and stop with a message on stderr if no program has the name. I will select the program once, then call finishRequestedLoads from the shared OfflineBlock support at 44100 Hz with 256-sample blocks. That helper waits for every requested load to end, however long it takes, and the instrument-load test probably moves to the same helper for the same reason. A short pump and closeAlerts follow. VST2 program names hold 24 characters, so I will assert that the name fits. The case names plus their prefix should stay under that limit, but that is worth checking whenever a case is added.

For timing I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts CPU time across all of the process's threads, which is what a host pays for, and it is steadier under load than wall time. The header text and the printed column note must say "CPU seconds", or old and new figures will be mixed up. Once the window is open and pumped, I will snapshot the editor itself over its local bounds twice, so the whole face is painted as the editor draws it, and then painted again.

The new cases come in three groups. The doctype cases use layoutOfSpacedDocumentType and layoutOfDocumentTypeWords, at the same sizes as the layout-text tests, so the benchmark shows the cost of what the refusal check lets through or stops. The character cases use distinct characters and CJK ideographs; "ideographs-3500" is meant as an ordinary large face that still opens whole. The stacked-widget cases use knobs and buttons, with a 4096 by 1700 PNG filmstrip built once and kept in a function-local static, plus knobs with no picture. Those faces are 4096 square, so Case gains a faceSide field, and plainOfSize takes it to build a face of side by side. A value of 0 keeps the usual 330 by 120. Without this, the plain comparison would paint a far smaller area and the extra seconds would be overstated.

Apart from the build, no test checks this benchmark. The limits it exercises are pinned down elsewhere: the costly-layout-text test covers the new doctype shapes, both refused and accepted at usual sizes. Paint-work admission and the widget-count cap counting discarded widgets would each want their own test. When I run the benchmark under xvfb-run, I should check that each case prints a row, that a bad case name exits instead of measuring the wrong instrument, and that plain rows for the 4096 cases report a 4096 by 4096 face.